A form class today cannot declare members that point at the components its form file creates. The user must look each control up by name by hand. Loading a form should fill in such references automatically, the way published fields work in Delphi. It should reject a loaded component whose class does not match the declared one.

TClassInfo tracks properties in FAll, copied from the parent in the constructor, and protected properties and named methods, but it has no notion of a field. So the reader has nowhere to find out which member of the owner should point at a component it creates. I'll give the class its own owned field records plus an inherited flat list, copied from the parent in the constructor exactly as FAll is. That keeps ancestors' fields first and in declaration order. Lookup is a linear SameText scan, so a node name's case need not match. I keep fields apart from properties on purpose, because walks and writers must not stream them.

Other parts must change too. The header needs the field record and accessors, the publisher needs a typed registration helper, and the reader needs to set the owner's field when it creates a named component. Tests should check an inherited field resolves, case-insensitive lookup works, and a class mismatch reports an error.